Loading a G-code program whose arcs, drilling cycles or chained blocks expand into a huge number of moves, or that simply exhausts memory, should not crash or hang the application. Such a load should fail cleanly: the user gets an error message saying why, and no half-built program is left behind. A new load should also not inherit leftovers from the previous program. That covers its probe output file settings, the previous G word and per-line warning bookkeeping. Warnings raised while parsing should be tied to the source line they came from.

Right now `ParseAndCompile` resets timing and state, empties `ProbeResults`, and then calls `ParseLine` for each text line, appending to `Blocks`. Nothing bounds how much work one line can generate. An arc split into chords, a canned drilling cycle or chained blocks can turn a short file into an enormous block list. A `std::bad_alloc` from any of those `emplace_back` calls would escape into the caller, and the object would be left with partly filled `LineRecords` and `Blocks`. Several other things also leak from one load into the next. `ProbeFileName` and `ProbeFileFormat` are never cleared, so a program without probe directives would write to the previous program's file. `ResetModalState` restores a lot of the working state but not `PreviousG`. And the parser has no idea which source line it is on when it warns.

My plan is to turn `ParseAndCompile` into a thin guard around a renamed `ParseAndCompileUnguarded`. The guard sets `ExpansionBudgetLeft()` to `ExpandedBlocksBudget` and catches two things. The first is `TExpansionBudgetSpent`, which I expect the expansion paths to throw once the budget runs out; I still need to check that every arc, drilling and chaining path actually decrements the budget and throws. The second is `std::bad_alloc`. I could check a budget after every expansion and unwind by return codes, but the expansion is spread over many call sites deep inside parsing. A single exception is less invasive and also covers real out-of-memory. Both cases go to a new `Unload`, which logs the reason through `AddLogMessage` as an `lkError`. It then swaps the vectors empty so their memory is really released, zeroes the probe counters and the bounding box, and clears `SmoothRunStart`, `SmoothPrevLine` and `Corner.PreviousLine`. Those would otherwise point into the freed blocks. The budget message uses `std::to_string` of the limit so the user sees the number.

Inside the parse loop I keep a 1-based `SourceLineNumber` in the working state. I reset `LastWarnedLine` and `WarnedLines` before the loop, set the line number back to 0 afterwards, and then call `PostLoadWarningCount` so a summary is reported. The probe file fields are cleared only when `lines` is non-null. A recompile without text keeps the directives, which belong to the text already loaded.

Tests should check several things. An arc-heavy program that goes over the budget must leave `Blocks` and `LineRecords` empty, log the error, and leave the extents at zero. A second load can then succeed with a fresh budget. A program without probe directives loaded after one with them must have an empty `ProbeFileName`. `PreviousG` must read `GNone` after a modal reset. Warnings must carry the correct line number and be counted per load.